Writing a setting to the selected camera and then repeating it on the mirrored cameras currently happens in several places, each with its own hand-written copy. This file has a free helper for it, another file spells the same three steps out inline, and a third copies them again behind a mirrored flag. The copies are meant to behave the same: the followers get the call even when the selected camera refuses, and only the selected camera's answer counts. Having one shared way to do this on the adapter keeps that rule in one place, so the copies cannot drift apart.

The file has a file-local template, callSelectedAndMirrored, that takes a DeviceAdapter reference, an SDK function and its arguments. It calls adapter.callSelectedCamera, then adapter.callMirroredCameras with the same arguments, and returns the selected camera's quint8. Several writes use it: recording mode, focus mode, the creative video AE paths, interval mode, and the photo-style backup request, which passes a pointer to a control struct. Each compares the result with 1 to decide success; the photo-style backup request just returns that through ternaryOf.

The same sequence also appears outside this file. sendMirrored calls callSelectedCamera, then callMirroredCameras, and maps the result through ternaryOf. sendToChosenCameras does it behind a mirrored flag. None of the three shares code. The rule is the same each time: the followers are sent the write whatever the selected camera answers, and their answers are ignored. Today that rule lives in three places.

I plan to turn the helper into a public member template on DeviceAdapter, next to callSelectedCamera and callMirroredCameras. It takes the same Fn and variadic Args, calls the selected camera, then the mirrored ones, and returns the first result. I could instead move the free function into a shared utility header and keep the adapter reference parameter. But it only uses the adapter's own methods, and its neighbours are already members, so a member template fits better and drops the *this argument at every call site.

In this file the local definition goes away, and the call sites become callSelectedAndMirrored(fn, args) inside the adapter's own member functions. sendMirrored reduces to ternaryOf(callSelectedAndMirrored(fn, code) == 1). sendToChosenCameras becomes a choice between the new member and callSelectedCamera on the mirrored flag.

Behaviour must not change. The arguments are still taken by value and forwarded to both calls the same way, so the pointer to the local ctrl in runPhotoStyleBackupRequest stays valid across both calls, because both run before that function returns. The ordering stays selected first, then mirrored. The return value is still the selected camera's raw quint8, so the existing == 1 checks and rollbacks behave exactly as before. I should still check for any other file-local helper with the same name that could collide with the member, and for any callers I have not yet found that use the inline pattern.

A test should pin down three things. First, when the selected camera returns something other than 1, the mirrored cameras are still called with the same arguments. Second, the value returned is the selected camera's answer even when a mirrored camera answers differently. Third, with mirrored false, sendToChosenCameras never reaches the mirrored cameras. A case with no mirrored cameras configured should return the selected result unchanged.